The custom title strip on the profile chooser window gives its accessible names ("Title bar", "Minimize", "Maximize", "Close") as fixed English strings. Every other visible string in the chooser is being made translatable, so these names still stay in English under a translated interface. Screen-reader users in other locales should hear them in their own language, in the same context as the rest of the chooser's text.

Today TitleStrip's constructor sets the strip's accessible name to a QStringLiteral "Title bar", and createButtons does the same for the three CaptionButtons. Those literals never pass through a translator, so a loaded catalogue cannot affect them. The chooser code around this already uses translate("seatpick", ...) for its labels, group box and combo, and the strip's own host, ProfChooser, names its frame line that way too. So I'll include translation.h and wrap these four strings in the same helper under the "seatpick" context, so that they end up in one catalogue with the rest of the chooser. The object names such as "Picture1" and "Command1" stay as QStringLiteral, because they are identifiers, not user text. They must not be translated.

I'm calling translate directly, not using QT_TRANSLATE_NOOP, because these strings are used at construction time and are not passed through a spec table. One catch: the names are fixed when the widget is built, so a language switch after that won't refresh them. That probably needs a check if runtime switching exists. A test should install a translator for "seatpick" before building a TitleStrip and check that the strip's and each button's accessibleName match the translated text, while objectName stays unchanged.